The code base mixes line widths: a few statements run well past 100 columns while everything else is wrapped narrower, and one include list is out of alphabetical order. Reformat the demo entry point and its siblings to a single consistent style, with long call arguments and lambda arguments wrapped and one-line functions expanded, so diffs stay readable and no file drifts from the rest. Behaviour must not change.

In the demo entry point, two statements are clearly too long. The signature of AttachCar has both parameters on one line, and the RunDrivo call in main passes the lambda inline. The queued invokeMethod inside devicesChanged also puts qApp and the capturing lambda on the call line. The lambda closes with a dangling "}, Qt::QueuedConnection". The same shape shows up in the test's plug callback, in the hardware main, in InitInstance and in the main dialog's one-line switch cases. So this is not one bad file. The repository simply has no enforced width or wrapping convention. I'll run the formatter with a single style, about 100 columns judging by where lines break now. I won't hand-wrap just this file, because otherwise the next edit drifts again.

The formatter wraps the AttachCar parameters aligned to the open paren. It gives invokeMethod one argument per line, and it moves the RunDrivo lambda to a continuation line. In other files it also sorts includes, which moves CMainDialog.h below CAboutDialog.h. It expands short functions and case bodies too. I have to make sure nothing semantic moves. The QPointer capture, the queued connection and the SetPlugCallback registration must stay as they are. Include sorting could matter if a header depends on being included first, so the build is the real check. No new test is needed. The existing suite, including the unplug-mid-transaction case and the data-driven button rows, should pass unchanged, and the build should stay clean.